In the test helper `calendarResources`, the CalDAV calendar-query XML body is written as a long string inline inside the curl argument list. The call is hard to read, and the request body is hard to find or edit. The query should be easy to spot on its own, and the request sent to the server must stay exactly the same.

Right now `calendarResources` calls `runTool("curl", ...)` and writes the REPORT body as three joined string literals right after `--data`, in the middle of the brace-initialized argument list. The call spans several lines. The XML is mixed in with flags like `-s`, `-f`, `-u` and the headers, so it is easy to misread which pieces belong to the body. I want the body pulled out into a named local `const std::string query`, placed just before the call. The call then ends with `"--data", query`, and the whole argument list fits on two lines.

The joined literal must stay the same byte for byte, because the regex that parses `<href>` and `<C:calendar-data>` depends on the server's reply to this exact query. Nothing else in the function changes: the exit-code check, the `out` map and the regex stay as they are. I am keeping the query local to the function rather than making it a file-level constant, since nothing else probably uses it. Existing tests that call `calendarResources` are enough to confirm the behaviour is unchanged.